A snapshot's three channel tables (flow, pressure, volume) are held as three separate members. Their channel-to-key mapping is then repeated by hand in several places: the key lookup, initialization, copying settings from a reference snapshot, and a private helper that lists them in order. Callers elsewhere, such as the measurement table's X-scale sync and the result views, also build their own three-item lists. I want one place that defines the tables in channel order and their channel keys, and a public way to walk the tables in that order. Behaviour must stay exactly as it is.

Today CWaveformData keeps m_flow, m_pressure and m_volume as three const shared pointers. A private tables() helper returns raw pointers in FLOW, PRES, VOLU order. tableOfKey compares the key against Zeltor::Keys::FLOW, PRES and VOLU in a chain of ifs. Initialize iterates an initializer list of table/key pairs. Copying from a reference calls CopySettingsFrom three times through FlowTable, PressureTable and VolumeTable. Outside the class, the measurement table's SyncXScale and the detailed result views each build {FlowTable(), PressureTable(), VolumeTable()} by hand. So the channel order is written down in many places, and nothing ties them together.

I will store the tables as one const std::array of three shared pointers and expose it publicly as ChannelTables(). Next to it, in an anonymous namespace in the source file, goes a matching array of channel keys in the same order. FlowTable, PressureTable and VolumeTable stay, but they become index 0, 1 and 2 into the array. That keeps the named access that the flow-specific logic needs: StartTime uses the flow count, Initialize sets the detect level on flow only, and Truncate runs its special creation-time handling on the flow table before pressure and volume. The private tables() helper goes away, and loops iterate m_tables directly. One alternative is to keep three members and only make tables() public. That still leaves the key mapping duplicated, and it hands out raw pointers where callers such as channelOf want shared ones. A map keyed by channel name would lose the fixed order that printing, saving and node building rely on.

tableOfKey becomes a std::ranges::find over the key array. The found index picks the table, and an unknown key still gives nullptr. Initialize loops over indices and pulls each definition with parameters.Item(kChannelKeys[channel]) inside com::ignoreFailure, as before. A missing channel still leaves that table with a null definition while the others bind. The reference copy loops over indices too, taking reference->ChannelTables()[channel], which pairs flow with flow and so on exactly as the three explicit calls did.

The order of side effects has to stay as it is. In Truncate, flow must still be truncated first inside the guarded block, then pressure and volume, then every table redraws. I will keep PressureTable()->Truncate() and VolumeTable()->Truncate() explicit rather than fold them into a loop, so that sequence stays obvious. The constructor has to create three distinct tables in the array initializer. Since m_tables is const, its contents must be set there.

In other files, SyncXScale, saveXWindows, channelOf and addSnapshotNodes switch to ChannelTables(). The header needs std::array for the Tables alias. The source file needs the array include for the key list. <algorithm> is already included for ranges::find.

Tests should pin down the following:
- tableOfKey returns the flow, pressure and volume tables for their keys, and nullptr for any other key.
- Initialize with a parameter list missing one channel still binds the other two.
- Copying from a reference carries each channel's settings to the same channel.
- ChannelTables() yields FLOW, PRES, VOLU in that order, matching the three named accessors.
- Save and Print output keeps the same table order.